Very large grids can produce pixel positions and sizes that overflow when 64-bit axis sums are narrowed to int. Line starts and fixed row/column extents can then wrap to garbage values. Pixel results should stay within int range, and oversized row or column sizes should be treated as the maximum.

Right now CGridCtrl::LineStart, GetFixedRowHeight and GetFixedColumnWidth take a long long from GridAxis::Sum, or a fixed size plus an offset, and cast it straight to int with static_cast. If a grid has many rows, or very tall ones, that sum can go past INT_MAX, and the cast then wraps into a wrong, possibly negative, pixel coordinate. The offset in LineStart can also be negative when the line comes before the first visible non-fixed cell. So the conversion has to handle both directions.

I want one conversion helper on GridAxis, Pixels, that clamps a long long into int range. Every place then narrows the same way, instead of each caller adding its own checks. The header will also note that a size above GridAxis::kMaxSize is taken as that size, so SetRowHeight and SetColumnWidth behave predictably. Other int casts of axis sums in the project probably need the same treatment and still need a look. Tests should pin down that a sum beyond INT_MAX clamps rather than wraps, that negative offsets are handled correctly, and that normal sizes come through unchanged.